While a stretch is decoded, the speech-rate writer's sample buffer starts empty and grows step by step. It is emptied again after every piece it hands to the feed. Long decodes therefore pay for repeated reallocation and copying. The buffer should have room for a whole piece from the start.

SpeechRateWriter collects output samples in buffer_ and hands a piece to the OrderedFeed once it reaches about kPieceSamples, which is ten seconds at kSpeechRate. After handOver, buffer_ is assigned an empty value. So every piece regrows from zero, with a chain of reallocations and copies of samples already held. I want the buffer to have its room up front, in the constructor and again after each non-final handover. A piece usually ends with a frame that pushes it past kPieceSamples, and I probably don't know the frame size exactly. So I take kPieceSamples plus a quarter second at kSpeechRate as the room, which should be enough for one completing frame.

I keep the `buffer_ = {}` assignment because it releases the memory. On the last handover I skip the reserve, so a flushed writer holds nothing. Reserving instead of clearing and keeping the old capacity avoids keeping an oversized block if some piece ran long. A test should check that the samples and bounds the feed receives are the same as before, including for open-ended stretches.